When "Optimise mosaic" runs on a mosaic that was composed under other rules (for example at Distance 1 while the window now says Distance 3), it just reports an error. The error says to compose the mosaic with these settings first, and leaves the mosaic unchanged. The user then has to run "Smart mosaic" by hand and optimise again. Instead, the user should be asked whether to compose the mosaic again with the current settings and then optimise it. If they decline, nothing changes. If they accept, the result keeps the rules. The recompose and the optimisation should each be their own undo step.

Today `OptimiseMosaic` handles `TOptimizeOutcome::RulesBroken` in one way. It clears status 1, sets status 2 to "Not optimised: the mosaic does not keep the rules", and shows `result.Message` with an error icon telling the user to compose first. That is a dead end. We already have the tool that fixes it, `RenderMosaic(2)` ("Smart mosaic"), so the natural move is to offer it. The offer goes through `Prompts().Message` as a Yes/No question with Yes as the default. On Yes, we compose and then call `OptimiseMosaic` again.

`RenderMosaic` returns nothing now, yet it can bail out early. That happens with closed tables, a run already going, no flip chosen, or a pending close. It can also end in NoOrientation or NotEnoughTiles, or probably be stopped. I should only optimise after a composition that actually completed, so I'll make it return bool: false on each early return, and `result.Outcome == TCompositionOutcome::Completed` at the end. To avoid looping I'll add a `composedFirst` parameter, defaulting to false, to `OptimiseMosaic`. On the second call, if the freshly composed mosaic still breaks the rules, the old error message comes back and nothing further is offered. I could loop or retry instead, but one guarded recursion is simpler and cannot spin. The header comments need updating for both signatures. The prompt uses `FromCore(result.Message)`, and `kApplicationTitle` probably needs the `settings/AppSettings.h` include.

The test, renamed to say the mosaic is composed again when the user agrees, should pin both branches. First, queue pbNo with SpinRadius2 at 3 on a mosaic composed at Distance 1. Expect exactly one Question prompt ending with the new text, unchanged cell tiles, an unchanged undo count, and no mosaic running. Then queue pbYes and trigger again. Expect two messages in total and two more undo steps (composition plus optimisation), status 2 starting "Optimised: total distance", and after `SaveQVP` no faults from `RuleFaults(fx.Project, 3, 2)`.